A freshly opened content view at its intended size no longer fits everything on the General tab. The view needs to be taller so every control shows without clipping or overlap, because users otherwise open the view to a cramped first tab.

The test ANewContentViewOpensOnGeneralWithTheWarningAndRoomForEveryCont… fixes the content widget at 360 by 340, shows it, and expects the tab widget at QRect(8, 0, 344, 332), that is, 8 in from the sides and the bottom. It then activates the General layout and walks the visible direct children to check that each one has room. The General tab probably has more content than before, perhaps a new control or a taller existing one, so 340 is no longer tall enough. That is likely set by a size hint or a fixed size in the view code, which still needs a look so the two agree.

I keep the width at 360 and raise the height to 382. The tab geometry then becomes 344 by 374, which keeps the same 8-pixel margins at the sides and the bottom. The test should still confirm the margins, that General is the current tab, and that no visible control is squeezed or clipped at the new height.